Each form keeps its own copy of the small helper that sets a widget's fractional point size, which Designer files cannot hold. The about box even repeats it inline for its own font. Forms should share one helper instead of each defining its own, so that new forms use the same behaviour and the duplicated code goes away.

Today frmMain has an anonymous-namespace setPoints that copies a widget's font, calls setPointSizeF and sets it back. It applies this to the window itself before setupUi, so the children inherit 8.25 points, and to lblTZHelp at 11.25 after setupUi. frmAbout defines the same function and also spells out the same three steps inline for the dialog. Both files carry the same comment about Designer holding only whole point sizes. I want one shared setPointSize(QWidget*, double) in a PointSize header, with that comment moved there. Both forms then call it. The constants TextPoints, TZHelpPoints and LargePoints stay local because they belong to each form's look.

The call order must not change. The window's own font is still set before setupUi, so the controls inherit it without each being set. The per-label sizes still come after setupUi. The build files probably need the new source added, and I should check that. A test should check that a widget given 8.25 reports pointSizeF of 8.25 and keeps its family and other font attributes. It should also check that children created afterwards inherit that size.